Drawing to a point far outside the picture stalls. A thin LineTo toward a coordinate billions of pixels away walks every pixel of that length, even though only the part crossing the picture shows. A StretchBlt stretched a hundred million times loops over every destination step and discards almost all of them. Huge or NaN scale results also reach integer conversions that cannot hold them. Programs that scale wildly or compute stray endpoints should still draw the visible part correctly, and no faster or slower than drawing across the picture.

Today LineTo sends a thin line straight to ThinLine with its raw endpoints, so the work grows with the full length of the segment, not with the part inside the picture. StretchBlt runs j from 0 to |dh| and i from 0 to |dw|. For each step it computes the target position and then rejects it if it falls outside `to`. With an extent of two hundred million in each direction, that is an unbounded amount of work for a 40 by 10 target. Round is a plain floor(v + 0.5) cast to int, and converting a value outside int's range or a NaN that way is undefined.

For lines, I clip against a fixed square of half-width 1 << 16 around the origin instead of against the picture. Clipping exactly to the target would make the rasterised path depend on where the cut lands, and at the picture's edge that is where it shows. A distant square cuts the far ends off while the part that crosses the picture stays the same up to rounding of the new endpoints. Its cost is bounded by the square's size, not by the input. Liang-Barsky is simple enough. Each edge gives p and q. If p is zero, the segment runs parallel to that edge and is rejected when q is negative. Otherwise t0 or t1 is narrowed, and the segment misses the square if t0 exceeds t1. A segment whose ends coincide far away takes the parallel branch on each edge until one has a negative q, and is rejected there, which is right. I only clip when one endpoint is beyond the square, so ordinary lines go through ThinLine untouched. The return value stays true even when nothing is drawn. Wide lines go through WideLine before this check, and whether they need the same treatment is worth a separate look.

Round gets clamped to ±2^27, with NaN going to the lower bound because the `!(v > -limit)` test catches it. This matters for the clipped endpoints and anywhere else Round meets extreme doubles. The canvas side converts its scaled coordinates through the same kind of clamp, so values reaching the device context already sit in that range. I keep the two limits equal.

For StretchBlt, I compute the first and last step that land inside the target, separately for rows and columns. For a positive extent that is max(0, -origin) up to min(extent, size - origin). For a negative extent, along probably steps back from origin - 1, which gives max(0, origin - size) up to min(-extent, origin). When the range is empty the loop simply does not run. The row test on ty becomes redundant, but I keep the sy check and the inner Contains checks as a guard. The sampling still uses 64-bit arithmetic, so large extents do not overflow there.

A test should draw a horizontal line to x = 2000000000 and expect the whole row of a 40-pixel picture to be black. It should also draw a diagonal between ±2000000000 and check a pixel on it, such as (7,7). Finally it should stretch a 2×2 red source over ±100000000 and expect the first and last rows to be fully red. Each of these must finish promptly.